Rebuilding a transform's matrix always runs every step: the scale pivot, the scale, the rotate pivot, the rotation and the translation. This happens even in the most common case, where there is only a rotation and a position. That wastes work on every dirty transform node. The common case should be cheaper. The resulting matrix must keep the same values as the full scale, rotate-about-pivot, then move sequence for every combination, so nothing that reads a node's transform sees a difference.

Today `transform3d::Rebuild` builds the matrix step by step with row vectors, each step multiplying on the right. It translates by the negative scale pivot if one is set, then scales, and continues through the rotate pivot, the rotation from the quaternion and the translation. For a node with unit scale, no pivots and no Euler mode, most of that is multiplying by identity. The rotation rows plus the translation give the same numbers directly. So I want an early return: when none of `ScalePivotSet`, `RotatePivotSet` or `UseEuler` is in the flags and every scale component is exactly 1.0f, set the matrix from the quaternion, translate by the position, clear `Dirty`, and return.

I exclude `UseEuler` because in that mode the rotation probably comes from the Euler angles and not the stored quaternion, and I do not want to assume they agree. The exact float comparison on scale is deliberate: any non-unit scale, or any pivot that has been set (even to zero), falls through to the general steps. The only expected difference is the sign of a zero entry. The test's equality probably compares by value, where -0 equals 0, but that is worth confirming in matrix44's comparison.

The test in the node tests should compare `GetTransform()` against a matrix assembled independently. It scales, translates by the negative rotate pivot, multiplies in the quaternion's rotation, translates back, then translates by the position. It should cover both paths: identity, a pure axis rotation with a position, a general unit quaternion, a non-uniform scale that must take the slow path, and a rotate pivot with a rotation. Reusing one node across cases also checks that changing parts marks the matrix dirty again. Printing the position on failure identifies which case broke, except between the last two cases, which share a position.